When a compose field holds "<" or ">", the send check counts each as one byte. Those characters are stored escaped as "&lt;" and "&gt;", so text that passes the check can overrun the field's limit once stored. The store may then have to cut an escape in two. The check on send should measure text as it will be stored.

CComposeDialog::accept walks m_lines in tab order and then checks m_body. Each field goes through bytelimit::Check with CountBytes, which measures CP932 bytes, and with crlf for the body. If a check fails, accept returns before QDialog::accept. The trouble is that the stored form escapes "<" and ">" into four-byte entities, so 20 "<" count as 20 bytes here but take 80 once stored. That passes a name limit of 50 and leaves the store to cut mid-escape. I'll add a StoredBytes helper next to CountBytes that adds 3 for every "<" or ">". Both the line fields and the body will check against it. Keeping CountBytes as it is leaves its other callers alone, probably including the live per-keystroke limiting, which I still need to look at.

The test should type 20 "<" into the name field and click send. It should see the message "50 文字以内で入力してください。" and find the dialog still open. Then it should set 12 ">" (48 bytes stored), send again, and confirm the draft's name comes back as exactly those 12 characters.